The test sources no longer match the project's formatting rules. Some lines, such as the conditional ParseManager init in the test setup and the appleNickname comparison, run past the column limit. The data-driven test rows put several streamed values on one line where the formatter wants one value per line. Other test files in the suite drift the same way. A formatting check or a fresh run of the formatter therefore produces noise in unrelated work. The tests should be reformatted to the configured style, with no change in behaviour.

The init step in this test calls ParseManager::init under a one-line if when testsupport::parseUrl() is non-empty. That line and the QCOMPARE on UserController::appleNickname are both longer than the formatter allows. The rows in appleNickname_data chain four strings with operator<< on one line each. The rules the formatter applies probably put the body of a braced-less if on its own indented line, wrap long call arguments under the opening parenthesis, and break chained string literals one per line. Because the code does not follow those rules, running the formatter rewrites these spots.

I am applying the formatter's output rather than hand-tuning, for two reasons. Hand edits would drift again. Disabling the formatter around the data tables would leave the style inconsistent with the other test files, which get the same treatment: wrapped initializer lists, split if/else bodies, realigned trailing comments and string-list tables. The one-value-per-line layout of the newRow chains looks verbose, but it is what the tool settles on for adjacent string literals, so I accept it.

Nothing semantic may change. The row names, the column order of existing, given, family and expected, the "quietriver" generator lambda and the condition guarding ParseManager::init all have to stay identical. The existing tests are the check here: every data row should still run and pass exactly as before. A formatter dry run over the test directory should then report no further changes.